Attaching a disk image looks at the given path and then opens it. Any folder along that path can belong to another account, and symbolic links are followed both times, so the file checked and passed to losetup may not be the one the caller named. Attach should refuse the path if a link appears at any step of it. Separately, losetup, mount and umount can hang and hold the tool forever. Callers should be able to set a time limit on every program the tool runs, with zero meaning no limit, and a stopped program should fail with a clear message.

Today attach calls stat on the image path and checks for a regular file. It then calls open with O_NONBLOCK and O_NOCTTY and hands the descriptor to losetup through /proc/self/fd, so losetup never sees the path itself. That covers a swap between the look and the open only partly. Both stat and open resolve every component of the path and follow links. Someone who controls any parent folder can put a link at any point, before the look or between the look and the open, and the tool will open whatever the link points to.

The fix is to walk the parent folders without following links and hold the last one open. Then the final name is looked at and opened relative to that folder. The project already has a path helper for this, which I'll reach through SafePath. Its openFolder takes the image's parent, from PathRules::parent, and returns a UniqueFd plus a failure record. The false argument probably means "do not create", which is what attach wants. I'll confirm that. With the folder fd, fstatat with AT_SYMLINK_NOFOLLOW looks at the entry, and openat with O_NOFOLLOW added to the existing flags opens it. A link at the last component then fails instead of being followed, and an entry that is not a regular file is still refused as "not a disk image file". For the message when the folder fails, an OS failure (kind failed) reports strerror of the saved errno. Other kinds, which are probably the link or wrong-type cases, report describe(). I also need to check what PathRules::parent and SafePath::lastComponent return for a bare name and for a trailing slash. The header comment gets a sentence saying no link is followed in any component.

The time limit is a separate concern in the same file. Every losetup, mount and umount call goes through ChildProcess::run with no limit. I'll add a constructor parameter, defaulting to zero, so existing callers build the same tool as before. I'll also add one private wrapper that sets options.timeLimit and forwards to ChildProcess::run. Routing every call through one place, including the cleanup detaches after a failed mount point or mount, keeps any call from being missed. Putting the limit into each call site would invite that. When the result says timedOut, the wrapper replaces standardError with "stopped at the time limit". childFailure then prints something meaningful rather than partial or empty output. The wrapper takes Options by value so the passFd options for losetup still get through.

On the service side, HelperToolService now carries its own childTimeLimit. It probably passes that on to this tool when it starts it. That needs a look, as does whatever builds DiskImageTool from the command line.

Edge cases: a FIFO or device in the image's place must still be refused without blocking. fstatat runs before any open, and O_NONBLOCK stays. Also, a cleanup detach can itself time out after a failed mount. It still only undoes what it can, and the original failure is what gets reported. A zero limit must mean no limit, not an instant kill. I'll check that ChildProcess treats it that way.

Tests should pin down several cases. A symlink as the image, and a symlink as an intermediate folder, are both refused, and losetup is never run. A regular file through real folders still attaches. A FIFO is refused promptly. Using a fake slow program and a short limit, the failure text contains "stopped at the time limit". With the default limit, behaviour is unchanged.